When a host drops its last handle to the Identify facade right after it gets a result and then exits, the session may still be running. The card can be left unreset and unlocked. Letting go of the facade should return only once the card has been reset and released, with a bounded wait.

Today Identify::create just returns make_shared of the facade, so the host's handles and the library's own references share one count. The reader's back channel holds the facade while it calls, so when the host resets its handle, nothing happens. The session's last steps run on the library's thread: the final alert text, the reset, letting go of the card. A host that exits then can leave the card unlocked. I want the host's handles counted apart. create will hand back a shared_ptr with its own count and a custom deleter that owns the real one. That deleter first waits on the card reader through waitUntilReleased, bounded by a new Platform::releaseWait, and then drops the inner reference. A plain destructor wouldn't work, because the library's references keep it from running in time.

The reader has to be optional, so I check platform_->cardReader. On a SerialQueue thread the wait must not block, since the session may need that thread to finish; there it only answers. Platform gets the releaseWait field. The header comment on create should explain the behaviour. A test should use a slow delegate, drop the facade, and then check three things: the card has seen no commands since, there are no active sessions, and the last alert is "success".